The comparison window's header exposes its internals: the stored readings, the text box, the buttons and the Save/Print actions are all public. Tests and callers reach into them directly. The window should publish only what it needs to, and tests should check it the way a user sees it.

Right now FrmCompare's public interface has left() and right(), which return the stored readings. It also has getters for m_txtCompare, m_cmdSave, m_cmdPrint, m_cmdClose, m_mnuSave and m_mnuPrint. The only callers I expect are the tests, which compare window->right() against a reading and walk focus through window->cmdSave(). That ties the tests to member layout rather than to what is on screen. I'll drop all of these and keep setReadings and createContextMenu. I'll also fold the Save/Print description into createContextMenu's comment so it still names what the menu offers.

The controls already carry object names such as txtCompare, mnuSave and mnuPrint. So the tests can locate them with findChild by name, the way the user's tools do. Instead of comparing stored readings, they should check that the shown plain text equals ComposeComparison(left, right)->toPlainText(). That way they pin down the actual display after a hand is re-read.

I still need to check that no non-test code uses the removed accessors. I also need to confirm that the buttons have object names before the Tab-order test looks them up.